The video encoder only records when the frame queue accepted the first frame. ffmpeg, though, timestamps a frame when it actually reads it from its stdin. When ffmpeg is slow to start, the real start of the video can come well after that first acceptance, and audio tracks lined up against the acceptance time then drift out of sync. We need the encoder to report when ffmpeg was actually handed its first whole frame, so audio can be aligned to that instant. Callers should also be able to ask for a write failure the writer stored, without going through the closed-queue message.

Today encoder_stdin_writer_thread pops frames from the FrameQueue and writes each one whole to ffmpeg's stdin. On a failure it stores a "ffmpeg pipe write failed: …" message in the ErrorSlot and stops. The only start instant the Encoder exposes is first_frame_at, which sits behind first_frame_mutex_ and probably gets stamped when the queue accepts a frame. A frame larger than the pipe buffer cannot finish writing until ffmpeg reads it, so the writer thread is the only place that knows when the video really begins.

I'll pass the writer one more shared slot, an InstantSlot: a Guarded optional steady_clock time point, the same pattern as ErrorSlot. The declaration defaults it to nullptr so other callers still work. After the first successful whole write, the thread takes the time, fills the slot only if it is still empty and the lock isn't poisoned, then resets its own pointer. That way later writes cost nothing and only the first write counts. A failed write breaks out before this point, so a failed first write never records an instant. Encoder owns first_write_, hands it to the thread in start, and exposes first_write_at(), which returns nullopt before any write or if the slot is poisoned. Alongside it I'll add write_error(), which reads the stored failure the same way and treats a poisoned slot as empty.

The recording loop's stats will probably read first_written and measure audio offsets from it. That code still needs wiring to these accessors. For the test, I'll use a fake ffmpeg that reads nothing for about 0.3 s and a 512×256 frame, which is larger than a pipe buffer. The test offers that frame, finishes the encoder, and checks that both instants exist and that first_write_at is at least 200 ms after first_frame_at.